On the institution settings screen, picking a different colour preset on the open appearance page leaves part of the screen in the old brand colour. The form fields update, but the header's settings tile and its icon keep the previous primary colour. So do the little dot beside the selected category, the selected navigation entry, the category's intro icon and the info notices and badges. Everything that wears the brand colour should repaint at once when the preset or theme changes, without reopening the screen, so that the preview matches what a fresh open would show.

Right now the header tile in SettingsHeaderBar reads activeTokens() once in the constructor. It bakes tokens.primary into the tile's stylesheet and into the icon label made by settingsIconLabel. The category dot built in SettingsNavigation::build is the same: its background is fixed from tokens.primary when the row is made. Nothing listens for theme changes afterwards, so a preset change leaves these widgets in the old colour. Only parts that get rebuilt, like the section grid, come out right.

The auth widgets already solve this with the followTheme helper, which reruns a styling lambda against the current tokens whenever the theme notifier fires. Rather than copy it into settings, I'm moving it to app/theme/theme_follow.h so both features share it, and updating the auth includes to match. For the header tile I'm replacing the settingsIconLabel call with a plain QLabel I keep a pointer to. That lets the followed lambda restyle the tile background and also re-render the icon pixmap with iconPixmap at qApp->devicePixelRatio(). The dot gets the same treatment: its stylesheet is set inside followTheme and reads activeTokens().primary each time. I'm assuming followTheme also runs the lambda once straight away, so the initial look stays as before; that needs a check. The lambda captures raw widget pointers, and it is bound to the tile or dot, so it should stop when that widget dies.

The selected navigation entry can't simply follow, because its style depends on selection state that refresh() computes. So I'm connecting SettingsNavigation to currentTheme()'s changed signal. On a change it resets each entry's cached selected state and calls refresh(), which forces the selected entry to be styled again. In the same spirit, the intro icon in the view is redrawn on theme change for whatever category current() returns. settingsNotice and SettingsBadge also move their primary-dependent styling into followTheme; the notice text colour goes through the palette.

The existing test grabs only the section grid after a preset. I'm widening it to grab settings-header, settings-navigation and section-grid. The test should check, in light and dark modes, that the open screen after a preset change renders those parts the same as a screen opened fresh in that preset.